The job queue can't be held back or watched. Once jobs are accepted, a worker draws and hands them to the printer straight away. An operator has no way to stop new work while, say, a printer is being refilled, and has to restart the service to do it. Nothing outside the queue learns when a job is accepted, starts, ends or is cancelled, short of polling single ids. We want a pause that holds queued jobs without losing them and lets jobs already being drawn finish. We want a way to be told of every job change, and a list of the most recently accepted jobs. Together these would let a status view or front end follow the queue live.

Today each worker in work() sleeps on changed_ until stopping_ is set or queued_ has an id, and then pops the front and prints it. The only way to keep a job from being drawn is to not submit it. Job state reaches memory and disk through update(), and submit() and cancel() set records directly, but nothing outside is told. Callers can look up one id with find(), but they can't ask what is recent. My plan is to add a paused_ flag under mutex_ and make the worker's wait predicate require !paused_ as well as a non-empty queue. setPaused notifies changed_ after releasing the lock, so unpausing wakes the workers. A job already past the wait keeps going. I prefer this to emptying queued_ into a side list, because the order and the spooled records stay as they are.

For change notification I'll keep a listeners_ vector and a tell() helper. It gets called from update(), at the end of submit() after the unlock, and from the queued-cancel path in cancel(). Each call happens outside the lock, so a listener can call back into the queue. Listeners aren't guarded by a lock, so addListener has to happen before start(), and the header should say so. Listeners run on whichever thread changed the job, so they must guard their own state. recent() copies jobs_ under the lock, sorts by sequence descending and trims to limit.

The test should check several things. While paused, waitIdle(200) returns false and the spooler trace stays empty. recent(1) returns the second submitted job. After unpausing, everything completes. The ordered listener sequence should be two queued events, then printing, printing and done for each job one after the other. That order relies on a single worker and on update() being called twice at the printing stage, which I still need to confirm in print().